When printing a statement to PDF, an output path whose parent folder does not exist yet is treated as a failure: the command exits with status 2 and reports "Chyba otevření souboru". Users who point the output into a new folder have to create the folder by hand first. The PDF export should accept such a path and produce the file there. Failures that are real, such as the output path being an existing directory or the output replacing the input statement, should still report their messages and status and leave nothing behind.

The failure test in the PrintPdf suite runs a table of argument sets against the tool. Each entry gives the expected exit status and a message fragment, and after every run the test checks that the output is absent and that the input statement is unchanged. One entry targets an output inside a folder that does not exist, "chybí/x.pdf", and expects status 2 with "Chyba otevření souboru". After every case the loop also asserts that this file does not exist. Once the tool creates missing parent folders for the output, that entry describes behaviour we no longer want. So I drop the case and the per-iteration check on that path.

I keep the entry where the output path is an existing folder, "folder", because that one must still fail with the same message and status 2. The closing check that "folder" is still a directory stays as it is. The cases for a missing input, a damaged input, output equal to input, and wrong argument counts are untouched in meaning. While editing the table, I compute the missing and damaged messages directly in the initializers with Utf8(ReadResultText(...)) instead of holding them in two named locals that are each used only once.

In the page-flow test, the pdfseparate call goes through the Shell helper with an out-parameter for the status, and the captured output is never used. Only the exit code matters there, so std::system with an equality check against 0 is simpler and drops the dummy status variable. That needs cstdlib. The Shell helper is probably still used elsewhere, for example in the failure loop that reads err, so I leave it alone. Whether its status parameter has other callers still needs a look.

The production side needs the PDF writer to create the parent directories of the output before opening it. It should do this only for the output and not for anything derived from the input. Temporary-file and rename handling should stay consistent, so that a later failure still leaves no output file. A test should pin down that a PDF written into a new nested folder exists afterward and is valid, with exit status 0. It should also confirm that an output naming an existing directory still fails with "Chyba otevření souboru" and leaves the directory intact.